Under the sanitizer build, the every-table rename-and-drop test is still far too slow. It is meant to check only every third table, but with many small fixtures it ends up checking most of them. Sanitizer runs should really cover about a third of all tables, counted across every fixture.

Right now `position` is declared inside the per-fixture block, just after `engineTables` returns `original`. So it restarts at zero for each fixture, and the `position++ % kTableStride != 0` check always keeps the first table of every fixture. The fixtures probably have only a handful of tables each. With `kTableStride` at 3 under `__SANITIZE_ADDRESS__`, that means one or two of every fixture's tables still run, so the saving is much smaller than "every third table" suggests.

I'll declare the counter once, next to `fixtures` and `tables`, before the fixture loop. Then the stride runs over the whole sequence of tables. The skipped encrypted fixture never reaches the table loop, so it doesn't move the count. The catch is that a fixture with only one or two tables may get no rename-and-drop at all under the sanitizers. I accept that, because the non-sanitizer build still covers everything, assuming its stride is 1, which I should check. I'll reword the comment to say the count runs across the fixtures.